Pressing the keyboard menu key in the vigilet list should open the row menu on the focused row while keeping the current (possibly multi-row) selection. A right click with the mouse should still make the clicked row the only selected one. The two must not be confused, or the menu key could wipe a selection the user built before choosing a command.

Right now CTaskListCtrl::ShowItemMenu decides the selection itself. It hit-tests the screen point, turns the item ID into a row by subtracting one, calls m_View.SelectRow, then asks the host for the row menu. That works when only a mouse click reaches it. Once the list base opens the menu from the keyboard at the focused row, though, that same hit test lands on the focused row and selects it alone. The user's multi-selection would be lost just by pressing the menu key.

So I want "which row was clicked" kept apart from "show the menu". I'll add an OnRightClick(int row) override that selects the row only when row >= 0, so a click below the last row changes nothing. ShowItemMenu will then only forward to the host. I still need to check that the base class calls OnRightClick on mouse context menus only, and before ShowItemMenu. Tests should pin down three things: a right click on another row reduces the selection to that row, the menu key keeps a multi-selection and opens the menu, and a right click on no row leaves the selection alone.